The editor can now be switched between its full and half sizes while the plug-in runs. The resize goes through every control, moving it and giving it that size's image or text style. Meanwhile the audio thread keeps pushing parameter values, group hidden flags and effect titles into the same controls, without a lock. Nothing yet shows that the two can overlap safely. I want a threaded check that resizing beside a running audio thread leaves each control where the last size places it, with the value, visibility and title the plug-in last set.

The threading tests so far cover plug-in instances rendering on their own threads. None of them touches the editor. The new resize path lays out controls that BuildGui already made. For each control it sets the rectangle, and depending on the control's kind it also sets a bitmap or a text style. The audio thread writes other fields of those same controls when host changes arrive: values, hidden flags and title text. My claim is that the two sides write disjoint state, so neither needs a lock. A lock is not an option anyway, because the audio thread runs in realtime mode and must not wait on the editor. The test should put that claim under pressure rather than take it on trust.

The test uses PluginHarness set to kRealtime. One thread loops over audio blocks of 64 frames. Each block queues changes to SceneSelector, FXSlot1Selector and FilterCutoff_A, with values that cycle with the block count. Those three change a control's value, which groups are shown and the slot-1 effect title. Meanwhile the main thread alternates between Half and Full. Unless a size change fails, it stops only after at least 40 size changes and at least 200 audio blocks, so the two really overlap instead of one finishing first. If a size change returns false, the loop stops. In that case the expected final size will not match, and the test fails visibly.

After joining, the test checks the following. The editor reports the last size chosen. Every control that belongs to a group is hidden exactly when that group's flag says so. Every control bound to a parameter shows that parameter's normalized value. Every control's rectangle equals its row's RectAt for the last size. The slot-1 title text equals the plug-in's own title for that slot.

For this the plug-in has to expose a few things, if it does not already: GetEditorScale, GetControlHiddenFlags, GetGuiControl and GetFxSlotTitle. I still need to check what exists. The test is probably most telling under a thread sanitizer, where an overlapping write to a shared field would be reported even if the final state happened to look right.